The PDF report has no test showing that a traverse with a known height prints its height results. A PDF from the heights example should show the known height, the height closure, the 高程平差 table and the refraction coefficient, so these can't silently drop out.

Right now the report content has heightNotes, a list holding either the refraction line or the first height summary line that says why no heights were computed. The PDF flow prints a bare 高程平差 heading when the table is empty, and the HTML does something similar. I am reshaping this. The section is printed only when heightTable is non-empty, and under it goes a single heightModel string holding the refraction and formula. When heights are refused there is no table, and the closures already explain why, so the reason no longer appears twice.

Because the PDF section now depends on the table, I want a PDF test on AdjustHeightsExample, with kExamples[0] as the context. It should check the known-height line, the fh closure, the 高程平差 title and "大气折光系数 k = 0.13". Those come from different places: the closures carry the height summary, and the model line sits under the table. Checking all four catches a table or model line that gets dropped. The extracted page text is joined, so a string on any page still matches.